The repaint benchmarks for the lesson windows each carry their own copy of the same timing loop, and the same loop that steps a lesson to its last step. The copies drift, and any change to how repaints are measured has to be made in every file. There should be one shared way to do both.

In this benchmark, Dreieck1SsWZweiLoesungen, and in the Dreieck2 benchmark LetzterSchritt, the code first clicks fenster.UpDown rightwards while Position() is below Max(). It then loops over state, renders pntGrafik->Abbild() into a QImage and passes bild.constBits() to DoNotOptimize. The Winkel benchmarks already have a local Miss template, but it also closes the window, so it cannot be reused as it is. I am putting the stepping and the timing loop into a shared Messen.h as BisZumLetztenSchritt, which takes the UpDown, and MissNeuzeichnen, which takes state and the paint box.

I am keeping the window's close out of the helper and leaving it to each caller, because some fixtures, such as the Symmetralen struct, manage their own window. The Winkel files currently close through Miss and will no longer close explicitly, so they probably rely on the destructor, and that needs a look. Benchmarks that stop at a fixed step keep their own loops. The measured work has to stay exactly as it is, so that results before and after the move can still be compared.